Several source and test files have lines far wider than the project's formatting style allows. Examples are the one-line loop that fills the line-type handles in the DXF `Writer`, the single-line `TableIndex` enum, the nested ternary that picks LINE/ARC/CIRCLE, and the `Dictionary` calls in `Objects()`. The test helpers and bad-input tests have the same problem. These lines are hard to read side by side and in reviews, and they make the formatter's output noisy for anyone touching nearby code. The code should match the formatter's output everywhere, with no change in behaviour or in the DXF produced.

The `Writer` class still produces correct DXF; the problem is only layout. Several statements sit on single lines well past the wrap width the rest of the code follows:
- the loop pushing `handles_.New()` into `lineTypeHandles_`,
- the `TableIndex` enum listing `kVport` through `kTableCount`,
- the chained conditional that chooses the entity type string from `e.kind`,
- the two `Dictionary` calls building the root and layout dictionaries.

The same kind of overlong lines appears in the test sources. That includes the reader's `Collector` and `BuilderRoot` helpers, the benchmark-style data generator, and the bad-input test with its trailing per-record comments.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits drift from what the tool emits, and the next person who formats a touched file would get unrelated churn. Taking the tool's output as-is gives some shapes that look odd at first:
- the enum goes one enumerator per line, because it no longer fits on one line;
- the nested ternary is aligned on its `?` and `:` columns;
- the second `Dictionary` call breaks right after the open parenthesis, because the braced initializer list would not fit otherwise.

I accept these rather than fighting the tool.

Some details need care:
- Trailing comments in the bad-input test get realigned into new columns, and a couple of records move to their own continuation line. I should confirm that each comment still sits next to its record, since the comments number the log lines the test expects.
- Streamed `<<` chains in `EXPECT_NE` get split across lines. This is purely cosmetic.
- The realigned comments on `strings` and `ints` in `ReadDrawing` only shift whitespace.

No logic, handle order or string literal should change. Handle allocation order in the constructor, in particular, must stay exactly as it is.

No new test is needed. Every existing writer and bad-input test should pass untouched, and the DXF output should be byte-identical. The meaningful check is that running the formatter again over these files produces no further changes.